Opening a project file that is ours but damaged (cut off by a crash, a length that points past the end, a stretch overwritten) tells the user "Filen är inte ett Vorantel-projekt.", the same as for a text file or some other kind of file. That is misleading: the user thinks they picked the wrong file when their project is actually broken. A damaged file of ours should say that the project file is damaged or incomplete. A file of another kind should keep the old message. Likewise, when saving fails because the folder is read-only or the disk is full, the user should be told that reason, not a bare "could not create the file".

Today VTProjectReadSDF has three ways to fail with "Filen är inte ett Vorantel-projekt.": the reader fails to open the stream with our file type, the first chunk is not a kProjectChunk container, or VTSerialiseProjectFromSDF finishes with the reader no longer good. The load job gives the same text for an unknown extension. Only one of these really means a stranger. The others usually mean a file that starts out as ours and then breaks off or contains a length that leads past its end.

I'll split the message in two: one text for a file that is not a project and one for a damaged project. When Open fails, the question is whether the stream at least begins as our file type. For that I need the reader to answer something like StartsAsFileType(), which probably needs a small addition to LSDFReader. When the first chunk is wrong, reader.IsGood() decides. If the reader is still good, the chunk really is something else. If it is not good, the read ran out. At the end of VTSerialiseProjectFromSDF, a reader that is not good means damage, never a stranger. The unknown-extension branch keeps the "not a project" text.

The harder case is an error raised deep inside the reading. A part that fails first, for example whatever a nested serialiser reports, has already reached the caller before I can see that the reader ran past the end. Patching every Fail site would be fragile and would spread the question of whether the reader is still good throughout the serialisers. Instead I'll give VTSerialiseProjectFromSDF a nested process that holds every SetError text and passes status and progress straight through. If the result is an error and the reader is no longer good, I report only the damaged-project text and drop what was held. Otherwise I release the held texts in their original order. That order matters, because warnings on a successful read must still arrive as before.

Saving has a related problem. VTProjectSave reports "Det gick inte att skapa filen." or "Det gick inte att flytta filen." no matter why Begin or Commit failed. The file layer can now explain a refusal or a full disk. So I'll route the save through an LFileSaveProcess built from the process and the LFileSave, and pass that to VTProjectWriteSDF and to the failure messages. That lets the reason replace the writer's generic text. The image save path gets the same treatment so both savers behave alike.

On edge cases, a file cut very short cannot be recognised as ours. The truncation test should expect the foreign message below 4 bytes and the damaged message from there on, and no cut may ever succeed. A file with a newer version still gets its own message, and that check runs after Open and before the rest of this.

Tests should cover loading through the job for each kind of damage: a file cut at two thirds, a header of 8 bytes only, an inflated length, 40 bytes overwritten with 0xFF in the middle, a file-type byte changed to another kind, and plain text. The first four must say damaged and the last two must say not a project. For the read-only folder test, the expected text becomes the one naming "kept.vtproj" and the read-only folder. When the test runs as root, the target should be chowned to nobody first, so that only the folder stands in the way.